A form that unloads itself from inside its own event handler is a problem. The case is a key-preview handler that closes the window on Escape and then calls DoEvents. Today this can free the form while its handler is still running, so the code after Unload touches a dead object. Unloading this way should work: the form should leave the loaded-forms list at once and be destroyed only after the handler returns and deferred deletions run.

The loaded-forms collection holds a shared_ptr to each shown form. That is why a form created in a local scope and then shown stays alive after the scope ends. When the form's Form_KeyPress handler calls Unload, that reference is probably dropped on the spot. If it was the last owner, the C++ object and its Qt widgets go away mid-handler. The DoEvents call can make this worse by pumping the queue while we are still inside the key event dispatch. Any member access after that, such as setting closedBy, is then use-after-free.

I want Unload to take the form out of Forms right away, so that Forms::Count() drops to 0. Final release of ownership should be deferred, probably by tying the last reference to the widget's deleteLater, so destruction happens on DeferredDelete. I prefer this to forbidding self-unload or documenting the hazard, because VB-style code does this all the time. The Unload path in the form internals needs a look to see where the shared_ptr is released.

The test should use KeyPreview with focus on a child TextBox, so the event goes through the form's preview path. It should press Escape with character 27 and check several things. The count is 0. The weak_ptr is still alive and closedBy was set. After sendPostedEvents with DeferredDelete, the weak_ptr has expired, which shows nothing leaks.